AngleDiff should always return the shorter signed turn from one angle to another, in [-pi, pi]. When the two inputs have opposite signs and are far apart, such as -6 to 6 or 20 to -20, the result can probably fall outside that range. Callers rely on the shorter direction, so any input must give a result in [-pi, pi].

The existing cases in AngleDiffTakesTheShorterWay all involve differences that at most one wrap of 2*pi brings back into range, like 0.1 to 6.2 or 7.0 to 0.5. My guess is that AngleDiff adds or subtracts 2*pi only once, or wraps each input on its own in a way that misses raw differences larger than about 3*pi. Going from -6 to 6 gives a raw difference of 12. Removing 2*pi once leaves about 5.72, which is not the shorter way. The real answer is 12 - 4*pi, about -0.566. I need to read the implementation to confirm the cause. Either way, the difference has to be wrapped fully, with fmod or remainder, and not by a fixed number of corrections.

The test should pin down opposite-sign pairs at several sizes. That means -6/6 and its mirror 6/-6, -5/5, -4.8/4.8 just past 1.5*pi, and -3/3, which should come out near -0.283. A pair far outside one turn, 20 to -20 giving about -2.3009, shows that repeated wraps work. I also split the case table to one entry per line so each new case is easy to read and check against the expected value.